The game's install in the test fake spells out the Korvale folder path by hand for gamemd.exe and expandmd01.mix, even though the registry value beside them already uses kGameFolder. The two can drift apart. Every game file in the fake install should come from one folder definition so tests stay consistent.

Today InstallGame sets the expansion's InstallPath from kGameFolder + "gamemd.exe", but the files it creates are a literal list. That list repeats "C:\\Games\\Korvale\\" for gamemd.exe and expandmd01.mix. If kGameFolder ever moves, the registry would point at a folder holding no files. Harrowgate.exe lives in a different folder, "C:\\Games\\Harrowgate\\", and its InstallPath is written out in full there too. So I keep its creation as a single literal call, matching that value. The two Korvale files I build from kGameFolder plus the bare file name, looping over just those names.

This is part of a wider tidy in the tests, where messages like the HGMD.INI error are built with Game(...) instead of hard-coded paths. The behaviour must not change: the same three files are created in the same places. Existing tests that rely on InstallGame, such as the prefix-choice ones, should pass unchanged.